The fuzz harness and its check macro are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps these lines, so every formatting pass produces unrelated noise. The wanted outcome is source that already matches the current formatter settings, with no change in behaviour, so formatting checks stay clean.

The fuzz target breaks three statements over two lines each: the static table of grammars in GrammarFor, the construction of invalidMessage, and the FUZZ_CHECK_WHY call on the long-text path. The macro in the shared check header is wrapped the same way. All of them fit, or nearly fit, on a wider line. The cause is probably a raised column limit in the formatter configuration. I want to reformat, not hand-tune, so the files end up exactly as the formatter emits them.

This is purely cosmetic. The grammar table still builds Grammar(kSeparators[0..2]). The message still comes from c_str(), which keeps the cut-at-nul behaviour that the comment describes. The check condition is unchanged. In the macro, the line-continuation backslashes are realigned and the fprintf arguments are rewrapped. I need to keep every line ending in a backslash so the macro stays one logical line. Other sources in the project probably need the same pass. No new test is needed. The existing fuzz build should just compile, and a formatter check should report no differences.